The screen-size constants `last_row` and `last_col` read badly wherever they are used next to parameters that are themselves called first and last. In `clear_rows(first, last, …)`, for example, `last` is the final row being cleared, while `last_row` is the screen's bottom row, and the two are easy to confuse. The constants should get names that plainly say they are the screen's bottom row and rightmost column, with a short comment on them. The screen's size and behaviour must stay exactly as they are.

Today the header defines `last_row` as 24 and `last_col` as 79, and the screen code uses them everywhere. `screen_cells` is built from them, `put_text` uses them for row stride, `clear_area` clamps to them, `clear_ansi` compares against them to choose between a full-screen clear and per-line erase, and `set_cursor` clamps the row to them. The trouble is purely one of naming. "last" already means the end of a caller-supplied range, as in the `last` parameter of `clear_rows`, and the screen extent shares the same word. Anyone reading `clear_area(first, 0, last, last_col, attr)` has to stop and work out which "last" is which.

I'm renaming the pair to `bottom_row` and `right_col`. These match the `bottom` and `right` parameters of `clear_area` and `clear_ansi`, so a clamp like `std::min(bottom, bottom_row)` reads naturally. I'm keeping them as two constants with the same values. Deriving them from row and column counts would be a bigger change, and the code relies on inclusive maxima in comparisons like `right == right_col`. A one-line comment on the header declarations states what they mean.

This is a rename only, so every use has to move with it. That covers the header's `clear_rows` and `clear_screen` and every site in this file. Other files probably reference the old names too and still need a look, because any leftover use will fail to compile, which at least makes misses obvious. `set_cursor` still wraps columns with a literal 80 rather than the constant, and I'm leaving that as it is. Tests don't need new cases. The existing ones for full-screen clear in ANSI mode, clipping in `put_text`, and cursor row clamping should pass unchanged, confirming the values are the same.